The comment on BRINDLE_OVERFLOW_TRUNCATE_SILENT says that only error->truncated reports the truncation. That is no longer true: a parse in this mode also ends with BRINDLE_TRUNCATED. Users pick an overflow mode from this header, so the comment needs to say that.

The overflow-mode enum has three values. BRINDLE_OVERFLOW_FAIL fails with BRINDLE_OVERFLOW. BRINDLE_OVERFLOW_TRUNCATE keeps what fits and ends the parse with BRINDLE_TRUNCATED. BRINDLE_OVERFLOW_TRUNCATE_SILENT is described as keeping what fits with only error->truncated showing it happened. Going by the code that goes with this work, a parse in silent mode now also ends with BRINDLE_TRUNCATED. The comment on that value is therefore wrong, and a caller who relies on it would not expect that result code.

I am only changing the comment on that one value. The enum values and the other two comments stay the same. I keep "keep what fits" and add that the parse also ends BRINDLE_TRUNCATED. I am not saying whether error->truncated is still set, because I have not confirmed that here. A test probably already pins the silent mode's result code, and it should assert BRINDLE_TRUNCATED for a value that overflows. Other docs or examples that quote the old wording still need a look.